Tests that need an outside tool or server, such as a database engine, pdftotext, unzip, mount or the PostgreSQL server programs, quietly skip when it is missing. Only the engine check fails instead, and only under CI. Running the suite locally through scripts/test.sh can therefore "pass" while whole areas never ran. When tools are required, under CI or when the script asks for it, any missing one should fail the test, not skip it.

Today REQUIRE_ENGINE in this header checks TestDatabase::available. When the engine is missing it fails only if the CI environment variable is set and skips otherwise. Other tests skip on their own with plain GTEST_SKIP. The cluster test does this when the PostgreSQL server programs are missing, and the full-disk test does it when it can't mount. Nothing lets a local run insist that everything ran. I'll put the "is a missing tool fatal here" decision in one inline function, toolsRequired(), true under CI or when KV_REQUIRE_TOOLS is set, and add a SKIP_OR_FAIL(why) macro built on it. REQUIRE_ENGINE then becomes a thin user of that macro. The alternative is copying the CI check into every test, which would drift apart.

SKIP_OR_FAIL has to be a macro wrapped in do/while. FAIL and GTEST_SKIP both return from the test body, and the wrapper keeps it safe in an unbraced if. The `why` argument is streamed, so both std::string and literals work. Callers such as the cluster and full-disk tests must include this header. The full-disk test has a wrinkle: lacking root is a legitimate skip, so only a missing mount program should go through SKIP_OR_FAIL. A check worth having is that with KV_REQUIRE_TOOLS set and a tool absent the test reports failure, and with neither variable set it still skips.